Work in Velmora can be lost without warning today. New wipes the model at once. Open replaces it without asking. Nothing shows which file is open or whether there are unsaved changes. The Save dialog also forgets the open file's folder and name.

The program should:
- name the open file in the title, or "Untitled" before the first save, and mark unsaved changes;
- ask Save, Discard or Cancel before anything sets unsaved work aside;
- keep recovery copies while changes are unsaved, and offer them after a crash.

Save should also export the mesh as OBJ, STL, PLY, glTF and glb, the kinds `velmora convert` already writes.

Today `OnNew` calls `m_editor.ResetModel()` and clears the two group selections in the panels. It asks nothing first. `OnOpen` goes straight to the file dialog and casts away the result of `OpenFile`. `OnSave` returns void. `SaveFile` itself calls `m_editor.MarkSaved()` whenever the filter is not one of the DirectX kinds. So the dialog has no idea which file the work lives in. It cannot offer that file's folder and name, cannot put a name in the title, and has no point where it could ask before discarding changes.

I want one place that records "the work now lives in this path". It will set the document path, mark the history saved, clear the changed-since-copy flag, drop the recovery copy and refresh the title. New calls it with an empty path, a successful Open with the chosen path, and the start-up file with its absolute path. `OnSave` calls it only when the filter is one of the first two, the object files. The DirectX kinds and the new export kinds write only the mesh, so the work is not "in" those files. I therefore take the `MarkSaved` call out of `SaveFile`. Leaving it there would mark the model saved a second time and hide the decision from the callers.

For the question before New and Open, `OnSave` has to report whether the save went through. A cancelled or failed save must cancel the New or Open that asked for it, so it returns bool. New and Open both return early when the guard refuses. The guard itself and the title handling fit in their own source file next to the recovery copies.

The Save dialog should start in the open file's folder with its file name filled in, and fall back to `m_lastFolder` before the first save. When the path ends in ".x", the filter starts at text DirectX; otherwise it starts at the first object-file kind. A file opened as binary DirectX would still start at the text filter. That is acceptable because the user picks anyway.

For the exports I extend the filter string to nine entries. I keep the suffixes in one list that both the dialog and `SuffixForSaveFilter` read, so they cannot drift apart. Indexes from 5 up go to `ExportWithLibassimp`, with the mesh from the image of the model and a dotted suffix. The suffix lookup must check 1 to the list's size and fall back to "qzm" outside that range.

New should also put the view back to its start state. I drop the direct group resets from `OnNew` and `OpenFile`. Whether the view reset or a model-change observer clears group 1 and group 2 still needs a look, so the selections cannot point into a replaced model. At start-up, an abandoned recovery copy is offered before the named file. If it is recovered, the start-up file is not opened over it, and the start-up path now returns early when nothing is left to open.

Tests should pin down a few things:
- the filter count is nine and the suffix list is exact;
- Save followed by Open asks nothing;
- a modified model makes New and Open ask, and Cancel leaves the model untouched;
- a DirectX or export save leaves the model marked modified;
- an object-file save clears the mark and names the file in the title.

Existing tests that open over a drawn model need a save first, or they now meet the question.